Every call on the database connection prepares its statement text from scratch and throws the compiled statement away afterwards. The same queries run many times over, so this work repeats needlessly. Compiled statements should be kept and reused for the life of the connection. Results, error messages and behaviour after the connection closes must stay exactly as they are.

Right now Query encodes the text to CP1252, calls sqlite3_prepare_v2, and the Stmt holder finalizes the handle when the call ends. I want a per-connection map from statement text to handle. I'll keep the texts in oldest-first order and cap the count at a fixed size, finalizing the oldest entry when a new one would go past it. Stmt then needs a flag. A cached handle gets reset and its bindings cleared when the call ends, so it holds no read lock and keeps no stale values. Any other handle is still finalized. Close must finalize all cached handles before sqlite3_close_v2.

Some edge cases need care. An empty text prepares to no handle, and text with a second statement after the first would lose that tail on reuse, so I cache only a single complete statement. A cached handle left mid-step by a call that threw is reset again before it is handed out. A reused statement whose schema changed is recompiled on its first step, so I read the column names after stepping. Tests should check the cache count, the eviction of the oldest entry, that uncacheable texts are not counted, and that the cache is empty after Close.